An acquisition stops after a single revolution, and the graph shows no spread between readings. Users want to set how many revolutions each acquisition averages, from 1 to 20, and whether the spread band shows lowest-to-highest or mean ± standard deviation. Both choices should persist across restarts through the saved default preferences.

Today, ReadIniFile fills the window settings from the PREFERENCES section: zero position, pattern marks and the rest. It knows nothing about revolutions or a spread band, so any saved value would be ignored on start. The preferences dialog is about to write two new keys under PREFERENCES with "Save as Default": the revolutions count and the band text. Config needs to read them back in the same place. The revolution count is a global, RevolutionsPerAcquisition, and the band is a graph setting, so it goes into settings.SpreadBand.

I let the helpers in AveragingSettings do the text conversion rather than parsing here. That keeps one definition of the key names and the accepted words. The defaults are "1" and "Min-Max", which keeps current behaviour for users with an old ini file. A stored count outside 1..20 should read as 1, and an unknown band word should probably fall back to Min-Max. Tests should check that saved values reload in a fresh window and that an out-of-range count is corrected.